Every page the tree decodes is a node allocated on the general heap, along with its slot and child tables. A tree that loads and drops many pages therefore does many small heap allocations and frees. Node memory, including those tables, should come from a pool owned by the tree and return to that pool, with no change to how the tree behaves.

Today, format, load and allocPage each create a node with a plain new VEKNode and then set its page field. The nodes table holds them as std::unique_ptr<VEKNode>, and slots and children are plain std::vector, so every node and both of its tables go to the global heap. The tree is getting a VEKTreeMemory member to act as the pool. To use it, the node's vectors become std::pmr vectors. VEKNode gets a constructor that takes a memory_resource, and the tables are built on it. The node itself is placed into memory taken from the same resource. Because of that, unique_ptr's default delete is wrong. I need a deleter that holds the resource, runs the destructor and deallocates with the same size and alignment. VEKNode is alignas(64), so alignof must be passed through.

One helper, makeNode, builds the node, sets its page and returns the owning pointer. That removes the three copies of the same two lines. Member order matters: memory is declared before nodes, so it is destroyed after them and every deleter still finds its pool. I should check that nothing else still does new VEKNode or stores unique_ptr<VEKNode>, and that the node's arena string stays on the normal heap. Tests should load and evict many pages, format a fresh tree and destroy a tree full of nodes. They should pass under a sanitizer with no mismatched frees or leaks.